The command-line gateway test decides whether a frame was on the channel plan by looking up its logged freq_hz exactly. The radio model's synthesiser lands slightly off the nominal channel, so on-plan frames get judged off plan and the heard/unheard check fails. The test should recognise the plan's channels despite that small offset.

Right now the test takes freq_hz from each air-log line and counts it in the planned set by exact value. The radio tunes in steps of about 61 Hz, so 868.1 MHz comes out as 868 099 976 Hz, which is not in the set. On-plan frames are then counted as off plan, and the expectations on "heard" and "unheard" flip against what the gateway wrote. The gateway itself is right; the test's matching is too strict.

Rather than widening the planned set or adding a tolerance search, I round the logged frequency to the nearest kHz with std::round before the lookup. The plan's channels are whole kHz and the offset is tens of Hz, so a frame on a channel still matches exactly and frames off the plan still miss. That needs <cmath>, plus a short comment saying why the test rounds. The off_plan tally and the check for unheard "off plan" stay as they are, so the test still pins down that only truly off-plan frames are marked and counted.